Several played-project test files each define their own private project version constant, all set to 2, and pass it to the project row, the builder's content version and the project writer. If the version the played tests target ever changes, every file has to be edited by hand and they can drift apart. The played tests should share one version value.

The slider test declares its own kVersion of 2 in its anonymous namespace. It uses it to set rows.project["Version"], to call builder.ContentVersion and as the final argument to WritePlayedProject. The drag, structure and families tests repeat the same pattern with their own copies. WritePlayedProject and AddPlayedPages are already shared helpers, so a shared kPlayedVersion probably belongs next to them in the common test support code. That needs a look before I rely on it. Putting the version in one place keeps the version written into the project table, the content version and the written pack in agreement across every played test.

The TeX caption test also defines kVersion, plus its own kPage and kPaper. It does not go through the played helpers, so I keep its version separate by renaming it to kTexVersion. I also rename kPage and kPaper there, so they cannot collide with or be confused for shared names. In the slider file the fix is the declaration and the three uses of the constant; kSlider stays as it is. The existing tests stay as they are: they should still build and pass, with the version still 2.